When a connection string is malformed, for example with an unclosed quote or a pair missing its '=', the error says the format "does not conform to the OLE DB specification". That points users at an outside standard instead of telling them what is wrong. The message should state the expected shape: key=value pairs separated by semicolons, with every quote closed.

The connection string parser throws the same DatabaseError text in two places in other files: from splitPairs when a quote is still open at the end, and from ParseConnectionString when a pair has no '='. I am replacing that text in both with one message that describes the expected format. Both sites must share one string, and the test row for an unclosed quote in connectionTargets_data must expect the new wording. The test should pin the exact text. A row for a pair with no '=' would also be useful, if one does not exist yet.

In this file, readFileSpecification builds its result in a local called `specification`. Since I am taking the bare word "specification" out of the user-facing error, I am renaming the local to fileSpec. This also says more precisely what it holds: the logical name, file name and size of a database file. It is a pure rename. The early return when i is past the end of the tokens, the key handling for NAME, FILENAME and SIZE, and the syntax errors all behave as before.